The zip tool splits Windows paths into components with its own private loop, which duplicates the path handling that the platform layer already does when it resolves paths. The zip tool should take entry names from the same component-splitting rules the platform uses, so the two cannot drift apart.

Today `entryName` in the zip tool drops a drive prefix. It then walks the rest of the name itself, splitting on `\` or `/` and skipping empty parts and ".". On "..", it pops the previous part if there is one. The platform side has its own `appendComponents` helper for resolving Windows paths. It probably follows the same rules, but it cannot be reached from outside, so the zip tool keeps a second copy of the logic in its own `isSeparator` and loop. I'll expose a small `windowsPathComponents` in the platform header. It returns the components of a path without its drive, and it is a thin wrapper that calls `appendComponents` on an empty vector. That is simpler than making the helper itself public.

`entryName` then calls it and joins the results with '/'. The element type becomes `std::string`, so the join loop changes with it, and `isSeparator` goes away. Before relying on the wrapper, I should confirm that `appendComponents` also treats both separators, skips empty parts, and lets a leading ".." drop nothing. Tests should pin these cases: "\\Photos\\.\\a.jpg" gives Photos and a.jpg; mixed slashes; repeated separators; ".." at the root; and a drive-letter input to `entryName`.